The memory-limit load tests carry their own private machinery for running a piece of code in a forked child under an address-space cap, plus their own compile-time AddressSanitizer detection. Other tests that want to exercise behaviour under a resource limit cannot reuse any of it, so each would have to copy the fork/pipe/setrlimit dance and the sanitizer macros. Move this into a shared test-support facility, so that tests can run a callable in a limited child and ask whether ASan is active. The observable test behaviour must stay the same.

Today this test file defines `underAddressLimit(headroom, run)`. It opens a pipe and forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. It then runs the callable, catches exceptions as "exception: …", writes the result string to the pipe and calls `_exit`. The parent reads until EOF and waits. If the child did not exit cleanly with status 0, it appends " [child failed]". The file also defines `CADENTOR_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and `LoadMemoryLimit::SetUp` skips the test under that macro. None of this is specific to loading sequences. It is generic child-process plumbing that happens to live here, along with the includes it needs: functional, sys/resource.h, sys/wait.h and unistd.h.

I want a reusable helper, `test::runInChild`, in a support header, "support/ChildRun.h". It takes the callable and an options struct. The headroom goes in as a designated member, `.addressHeadroom`, so later limits such as CPU time or file size can become more fields without breaking callers. I prefer that to a growing list of positional parameters, or to keeping `underAddressLimit` and adding siblings for each limit. The ASan check becomes `test::underAddressSanitizer()`, a function rather than a macro. Then the skip in `SetUp` is an ordinary `if` followed by `GTEST_SKIP()`, and the feature detection sits in one place next to the code that actually cares about it. The skip message stays the same.

The semantics of the moved code must be kept. The limit is relative to the child's current mapping, not an absolute number. Exceptions are turned into a string instead of escaping. The child must `_exit` and never return into gtest. A failed write or a crash in the child is still reported as " [child failed]". I also want to keep the "no pipe" and "no limit" fallbacks, so a setup failure shows up in the compared string rather than silently passing. The callable still captures `s` by reference. That works because the fork copies the fixture, and the child's reload does not disturb the parent's state. The `outcome` formatting and the `load` overload that picks between `clearAndReloadCommands` and `sequence.load(path)` stay as they are, apart from re-indentation.

Besides the new header and its implementation, the test build probably needs to compile the support source and make "support/" reachable on the include path. That wiring still needs a look. The macro `CADENTOR_UNDER_ASAN` should disappear from this file. I should check whether anything else relied on it before it moves. This file still uses `std::ifstream` nowhere else, so dropping the includes is fine as long as TextFile.h or the support header supplies what remains.

For tests, the existing LoadMemoryLimit cases must produce identical expected strings, which pins down the ported behaviour. It would be worth adding small tests of the helper itself. A trivial callable should return its string. A throwing callable should yield the "exception: " prefix. An allocation far beyond the headroom should surface as an exception rather than a crash. Those helper tests should skip under ASan too.